Showing a long reference list takes too long. The window waits until every paragraph's bold and italic is written before the list appears. The list should show at once, with its styling filled in before anyone can see or use it without it. That means before a reference is painted, reached by the caret, copied, printed or saved, with the rest done in the background. Saved RTF and printed output must still carry every format exactly.

Right now RenderReferences hands the document, the entries and today to richOut->ShowList, and everything is formatted up front. The loader can already write all but the first paragraphs plain and keep their formats for later. So ShowList has to take list.formats as well, and the view applies them lazily. Two paths in this window read the document directly and would see plain text. PrintDocument sets the list font on richOut->document() and prints it, so it must call richOut->ApplyPendingFormats() first. SaveWithDialog rebuilds a RichDocument from the QTextDocument with ToRichDocument, which would lose the waiting formats. Instead of forcing all formats and then converting, I'll have it write richOut->ShownList(). That drops this file's use of rich_text_bridge.h.

Applying formats bumps the document's revision without changing its text. The find bar compares revisions and would restart its search on every background step, so it needs to count only text changes, through the view. Edge cases: a block edited before its formats arrive keeps its text plain, a block split off a waiting one waits for nothing, and formats are applied only once. Tests should check that bold and italic are in place before painting, caret moves, copy, print and save, and that a search survives formats being applied in the background.